The sequence picture for "Police red and blue" is probably wrong at the end: when the last event of a sequence is lit, it may not show in the chosen colour the way the first event does. The last lit event should be drawn exactly like the first one, so the whole sequence reads correctly.

The test sets colourIndexes[2] to the fetched colour and lights only events[0] with value 4. It then checks that the centre of the first cell, at (14,14) inside a 28×28 crop taken at (164,184), matches tableColour(colour). It also compares that cell with the unlit cell next to it. lastEvent is 11, but nothing in the test looks at event 11, so a fault that shows only on the final cell goes unnoticed. That could be an off-by-one in the loop bound against lastEvent, or a wrong offset for the last column. The rendering code that likely needs fixing still needs a look.

I want to pin the boundary case down. I also set events[11] to 4 and assert that the pixel at the centre of cell 11 has the same colour. Cells sit 32 pixels apart, and the first centre is at x = 164 + 14 = 178, y = 198, so cell 11's centre is at 178 + 32·11. The existing comparison between the lit cell and the unlit cell still works, because cell 1 stays unlit.